The memo text search and the data list re-read both drive the shared progress window by hand. Each one sets the caption, resets and sizes the bar, shows the window and processes events, and each keeps its own small guard type that hides the window again afterwards. These two copies have already drifted apart in naming and in the order of steps. I want one shared way to run a job under the progress window, so that every caller shows it the same way and it is always hidden at the end, even when an error occurs.

At the moment, TMemoSuchen::Button1Click configures ListeEinlesen directly. It sets the window title, Label1, ProgressBar1's position and maximum steps, calls show, and runs QCoreApplication::processEvents. A local FortschrittVerbergen struct hides the window in its destructor, so a dbase::DbaseError thrown from MemotexteDurchsuchen still closes it. TMarlex::DatenlisteEinlesen follows the same steps, but in a slightly different order, and uses its own FortschrittSchliessen struct. Both callers pass a lambda that calls ProgressBar1->stepIt. The duplication exists because the window is a global that each caller handles on its own.

I will put one RAII class next to TListeEinlesen, in the data/ListeEinlesen files. Its constructor takes the caption, the status text and the step count, and it follows the order DatenlisteEinlesen uses: title, position 0, maximum steps, show, label, processEvents. The destructor hides the window if ListeEinlesen is still set. A static schritt() advances the bar, so callers can pass &Fortschrittsanzeige::schritt in place of a lambda. This relies on the callback parameter of MemotexteDurchsuchen and NamenlisteLesen accepting a plain function pointer, and I need to check that. I prefer an RAII object over a free show/hide pair because the hide-on-exception guarantee is the whole point of the current guards. I delete copying so that a copy cannot hide the window twice or too early.

Once the class exists, both callers drop their guard structs and the data/Fortschritt.h include. The memo file also no longer needs QCoreApplication. A test should pin down two things: the window is visible with the given caption, text and maximum while a job runs, and it is hidden after a job that completes normally as well as after one that throws.